When an image is tested with hashes, the reading can take a long time, and nothing is printed until it finishes, so on a terminal the tool looks stuck. Testing should show how far the reading has got on a terminal, but stay silent when quiet is asked for or when output is not a terminal.

Today TestImage passes an empty callback to CopyImage, so the copied and total counts it reports are dropped. The image's result line is written only after the whole copy. I want to use that callback to write a "Testing #n... [copied/total] - pct%" line, rewritten in place through MarkLineStart and ReturnToLineStart. I only do this when printer.IsTerminal() is true and run.options.quiet is not set, so that piped output and logs stay clean. When total is zero I show 100 so nothing divides by zero. The percentage can go over 100 when copied passes total, and the test expects that as given.

The result line then takes the progress line's place. Because it can be shorter, I pad it with blanks up to the widest progress line I wrote. After a read error I still return to the line start. The test should check three things with a recording printer. On a terminal the progress text comes right before the title and OK line. With --quiet there is no "Testing #". With the default printer, which is probably not a terminal, there is also none.